The HTML that RtfToHtml writes can run script on the page it lands in: link URLs are written nearly as given, and raw-tag runs are written unchanged. The output should run no script by default, while hosts that trust their authors can still keep raw HTML as written.

Today the anchor's HREF comes from AppendAnchorUrl. It only turns an apostrophe, "<" and ">" into character references, so any URL scheme reaches the page. Raw-tag runs behind the marker comment probably go out as they stand. I want every URL judged by the link rule in html_safety.h, with a refused URL written as "#" and the link's text kept. URL text can arrive in several runs, so escaping piece by piece cannot judge it. Instead I keep the gathered text in anchorUrl and rewrite the whole HREF each time. A raw-tag run is written as a tag only when it is an allowed picture tag, rebuilt with its values encoded. Anything else becomes encoded text.

Some hosts rely on raw HTML, so I add a RawTags setting to the context. It defaults to kAsText, and kPassThrough is set from the control's new AllowRawHtml property. The context is shared by every control in the process, so TextHTML sets it on each read. The header comment must state this contract. Tests should cover a refused URL becoming "#" with its text intact, a URL split across runs judged as one, a picture tag re-encoded, another tag shown as text, and pass-through left unchanged.